In the banded grid, every column is drawn at the width its column definition declares, whatever it holds. On real data, such as the demo quarter's review form, captions and values get cut: a caption word is clipped in the header, and a date or name is elided in its cell. Each visible column should be at least wide enough to show every caption word whole, and every value whole. Where rows grow to fit, the widest word of each value is enough. Columns should also stay still and not jump about as rows change, and auto-fit layouts should keep working.

Today ApplyColumns sets each column's visibility and resize mode, then calls setColumnWidth with cols[c].Width and nothing more. FitColumns, when fAutoWidth is on, counts the non-resizable visible columns at their declared Width. It shares the remaining room among the resizable ones in proportion to their declared widths. Neither step looks at the header caption or at the cell text, so any column whose declared width is smaller than its content gets clipped. This is the cause of the cut words.

I want a per-column content width that acts as a floor. The header wraps captions between words, so only the widest caption word must fit, plus the margins the header style draws around the label. I can get those margins from the style: build a QStyleOptionHeader on a nominal rect, ask for SE_HeaderLabel, and take the difference in width. That is better than a hard-coded padding, and better than sectionSizeHint, which measures the unwrapped caption. For the cells, the needed width depends on fAutoRowHeight. When rows grow to fit, cells wrap, so the widest word counts. Otherwise the whole text must fit on one line. The cell margin I derive from PM_FocusFrameHMargin, which is probably close to how the item delegate pads text. Words are split on runs of whitespace, skipping empties.

Scanning every row of a large model on each ApplyColumns would be costly. I cap the scan at a fixed number of rows, kMeasuredRows, set to 1000. Rows past that are not measured. That is a known limit, not a guarantee. Empty texts are skipped. Hidden columns are not measured at all.

A subtle point is stability. If I recomputed the floor from scratch each time, a column would shrink and grow as the rows change, and the grid would jitter. So I keep fContentWidths as member state and only ever raise it with max. It is reset to zeros only when the number of columns changes. The width set in ApplyColumns is the larger of the declared Width and this remembered floor. Being a member, it probably needs a declaration in the header next to the other fields. I also need to check that the header and model calls I use, such as fModel->Text, exist as I expect.

FitColumns must respect the same floor. Otherwise it would undo the work whenever auto width is on. Fixed columns now count as the larger of declared and content width. Resizable columns still share the room in proportion to their declared widths, which keeps the existing feel, but each is clamped to at least its content width. Because fContentWidths may be shorter than cols when FitColumns runs, I read it with value(c), which returns 0 when the index is out of range. The clamped widths can make the total exceed the room. Then the horizontal scrollbar takes over, which is better than clipping.

A test should run a realistic form, such as the demo review. It should check that every visible column's section is at least as wide as each caption word plus the header margins. It should check each value against its width, or each word of it when cells wrap, plus the cell margins. It should also check that a column does not shrink after the rows are refreshed with shorter data.